Opening a GIF decodes every frame up front and keeps them all in memory, with a 256 MB cap on the decoded pixels of all frames together. Long or large animations are therefore cut short or refused, even though a viewer only needs a few frames at a time. Opening a GIF should walk its blocks and count its frames without decoding any image data. Each frame should be decoded when it is locked, and the memory cap should apply to what is held at once rather than to the whole file. A load failure should also report why it failed.

Right now decodeGif fills a pz4fmt::Image with every composed frame. maxDecodedBytes bounds the frames it hands out and, apart from them, the images decoded to make them. A long animation therefore hits kMaxDecodedBytes no matter how little of it is actually viewed. The plug-in glue keeps that whole Image alive in OpenFile. The shared kit is gaining a FrameSource shape: a format can offer open(bytes, why) returning a source whose frames are decoded when locked, and loadObject prefers that over decode. The budget moves from decoded bytes to held bytes, kMaxHeldBytes.

For GIF I am adding openGif. It takes ownership of the bytes, walks blocks and counts frames, decodes no image data, and returns null with a reason when not one frame can be read. Compositing depends on earlier frames, disposal and transparency, so random access needs kept screens (checkpoints) to replay from. maxHeldBytes covers the handed-out frames plus those screens. The per-frame counts and lut tables move out of Canvas into a shared EmitScratch, so checkpoints do not each carry 64K-entry tables. slotFor now takes raw rgb and a count instead of a ColorMapObject, because the lazy path reads tables straight from the bytes. decodeGif stays as the all-at-once reader that stops at the first damage, and it gains a why out-parameter.

The damage rules need care because lazy and eager differ. In the lazy source, damage in the block structure ends the frame list. Damage in a frame's image data only shows the rows that came through, and later frames still draw over it. A frame truncated by end of file counts only if its first row arrived. The kMaxFrames comment also changes: each counted frame now costs a record at open time. Tests should check that openGif and decodeGif give identical frames on clean files, cover the damaged-data and truncated-first-row cases, confirm that locking past maxHeldBytes is refused while open still succeeds, and confirm that why is filled on failure.